The Help command in the main window does nothing when chosen: it is wired as a no-op, the same as Close. Users have no way to read the user guide from inside the application. Choosing Help should open a window that shows the whole user guide, not just its title. If the guide cannot be found, it should say where it looked instead of failing silently.

Right now installFileCommands registers cmd::Help with setNoAction next to cmd::Close, so running Help shows no information prompt and has no other effect. The existing test LaterCommandsSayTheyAreNotAvailableYet relies on that: it runs both Close and Help and expects no informations. I want Help to open a window that holds the guide. So I drop the no-op registration and bind Help in installMainCommands next to About and the other dialogs. I build one HelpWindow parented to the main window, so repeated Help presses reuse it instead of stacking copies. The handler resolves the guide location through userGuidePath(). When that path comes back empty, it reports the candidate locations from userGuideCandidates() through w.prompts().information and returns. Otherwise it calls showGuide(path) and shows the window through the same showDialog helper the other dialogs use.

In the test file, the older test keeps checking only that Close stays silent, and it no longer runs Help. A new test, HelpShowsTheUserGuide, runs Help and asserts that no information prompt appeared. If one did, the test prints it, which also catches a missing guide in the test environment. It then finds the child named "HelpWindow", checks that it is visible, and reads the plain text from its browser(). The text must start with the guide's title, "QAV Section — user guide", and must also contain "Check Member". That second check ensures the whole document loaded and not just a heading. It also means the test build needs the guide at one of the candidate paths, which I still need to confirm.